Clients that send a request head and then trickle the body in a byte at a time can starve the service. This holds most of all when there are many of them from one address and each has already been sent 100 Continue. Ordinary authenticated requests from that same address should still get prompt answers. That holds even while well over a hundred such connections sit mid-body. One slow sender must not be able to shut out everyone else.

The test class already has cases that time ordinary requests against hostile peers, and one that keeps a single address from holding every connection with idle sockets. What it does not cover is a connection past the head stage. That is a client that sends a full POST head with Content-Length and Expect: 100-continue, gets the interim 100, and then feeds its body slowly. If the server gives such a connection a worker or a slot until the body completes, 128 of them could probably leave no room for a normal GET. An idle-connection limit likely would not catch it, because these sockets are not idle; a byte arrives every 20 ms.

I want the test to hold the server to that case. First it opens 128 raw sockets and sends each the head. Then it insists that every one reads back "HTTP/1.1 100 ", with a five-second receive timeout, so I know each is truly in the body phase before anything else happens. A separate thread then sends one byte per socket per round, without blocking, for up to 200 rounds, and a flag stops it early.

Meanwhile the main thread makes 12 GETs to /api/v1/auth/me with the token. All 12 must return 200. Afterwards the flag is set, the thread joined and the sockets closed, so a failure does not leak into later tests. The server side still needs a look to make sure body reads do not take a per-connection slot that these clients can fill.